Parallel evaluation builds a brand-new output state for every piece, which means each piece's text and message buffers allocate their memory from scratch. On long streams and large grids this repeated allocation is wasted work. Per-slot state should carry from block to block so its memory is reused, while every piece still begins with empty output and no leftover counts or failure flag.

PiecesInOrder is being changed to keep each slot's State across blocks instead of building a fresh one per piece, so buffers like Output's text and messages keep their capacity. The catch is that a piece now gets whatever its slot's previous piece left behind. In RunStream and RunGrid, the work lambdas only append into out, so without a reset they would repeat earlier text, earlier messages, OutsideCount tallies and a stale failed flag. I'm adding Output::Clear(), which sets size to 0, clears messages, resets outside to a default OutsideCount and failed to false. Since size is a separate counter, resetting it keeps the buffer memory. Each work lambda calls it first.

The array evaluators do the same by assigning a fresh ArrayOutcome. The PiecesInOrder test no longer expects a default-constructed state; it clears it. A test should check that with fewer slots than pieces, the output matches a single-threaded run, with no duplicated lines and no carried-over counts or failures.